When Alt is held with a character key in the main window, for example as an accelerator or menu mnemonic, the character can end up typed into whichever text field has focus. Alt-key combinations should never insert text anywhere in the main window. Stray characters corrupt what the user is editing.

MainWindow's constructor builds the toolbar and status bar. It then attaches a ModalFocusReturn helper, parented to the window, and wires its Returned signal to FocusAfterDialog. Nothing filters key events, so an Alt+letter press that no shortcut consumes probably goes on to a focused line edit or text edit as ordinary input. I would rather not patch each editor subclass or override keyPressEvent in every widget. Instead I'll follow the pattern the constructor already uses: a small helper object owned by the window. AltKeysNeverType, created with `this` as parent, can install itself as an event filter over the window's widgets and swallow Alt-modified key presses that would produce text. It needs no connection, only its lifetime.

The helper's header and implementation still need writing and registering in the build. Edge cases: AltGr on some layouts reports Alt plus Control and does produce legitimate characters, so those must still type. Alt used alone, or with Tab or the arrow keys, should keep working. Shortcut handling must still fire, so the filter should drop only the text insertion. A test should confirm that Alt+letter in a focused line edit leaves its text unchanged, that plain letters still type, and that an Alt shortcut still triggers its action.